The store source file has drifted from the project's formatting style, and so have several files that are edited alongside it. Includes are out of order: <algorithm> sits above the Qt headers and <filesystem> sits above <cstdio>. Some long expressions run past the column limit. Other lines are wrapped where they could be packed more tightly. The result is that running the formatter over the tree produces noise in unrelated work and can fail a formatting check. The file should match what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

This file is the AuthnStore implementation, and it no longer matches the formatter's output. The system includes are out of order: <algorithm> comes before QtConcurrentRun, and <filesystem> comes before <cstdio>. Several statements are wrapped in ways the formatter would not choose. challengeFrom builds its Challenge with one field per line. Two error messages in AuthnStore::open either overflow the column limit or break on the .arg call. The std::upper_bound call in whenStored pushes its lambda past the limit. The brace list passed to _change in addChallenge is aligned under the opening brace. None of this is a logic problem. The cause is just edits made without running the formatter.

My plan is to run the configured formatter and accept what it produces, not to hand-pick a layout. Includes get sorted within their block, which puts <algorithm>, <cstdio>, <filesystem> and <iterator> in order after QtConcurrentRun. Argument lists get bin-packed. Where a right-hand side does not fit, the break moves to after the "=". That is why the two *error assignments and the "at" initializer start on a fresh line. Bin-packing pairs up the challengeFrom fields two per line. The call to _change breaks after InsertChallenge. I keep every expression token-for-token identical, including the field order in challengeFrom (row.value(first) through first + 6) and the argument order in addChallenge.

The same pass touches other files in the set. The guarded template gets joined onto one line, and the pair lambda body gets re-indented inside guarded. In the sqlite helper file, the keepPrivate permission mask and a refuse call are rewrapped. In the bench tool, requests and JSON literals are rewrapped, and the formatter also regroups the json/bounded_json.h include there. That last move is purely positional, but it is worth a look afterwards, because putting it in front of QCoreApplication changes how the include blocks are grouped. That file should still build, since it does not depend on include order, but I should build it to confirm.

For verification, I want the build to produce the same objects behaviour-wise. I also want the existing store and service tests to pass unchanged, since this is a formatting-only change. A formatting check, meaning the formatter run in dry-run mode over these files, should report nothing, and running it a second time should be a no-op. No new test is warranted beyond that check.